Today a task command can be started while another is still running. For example, a checker can be launched during a collector run, and then two worker processes work on the same database and account at once. Nothing refuses the second start. Only one worker run should be under way at a time. A start while another is running should be refused with a clear message in the current language. A run that stops reading the worker's output early should also end that worker, so no worker is left running with nobody listening.

Each of the five task entry points (run_collector, run_checker, run_recheck_inactive, unfollow_user, run_auto_unfollow) builds its TaskProfile and hands it to run_worker_task. It passes only the guarded database and the event sink. Nothing shared among them knows whether a worker is already running, so each call starts its own process. Each call also blocks only its own thread, so two commands on two threads run side by side.

The fix is a WorkerSlot that run_worker claims before starting the process. The claim tracks the child's pid, and a failed claim returns run_under_way_text() as the error. I want the slot passed in by reference rather than held as a static inside the worker module, for two reasons. The caller that owns the application state can own the one slot, and tests can build their own. So every entry point gains a WorkerSlot& parameter, placed right after the database, and forwards it to run_worker_task. These functions are thin wrappers, so their only change is the new parameter and forwarding it. The header declarations change the same way, and every caller that registers these commands probably needs to pass the shared slot, which I still have to check.

On the early-exit path, end_worker sends terminate first so the worker can stop at an account boundary. It waits up to the claim's grace period, then kills. It kills only when ended_within answered that the child has not ended. With no answer, the pid may already belong to another process, so no kill is sent. After that it untracks the pid and collects the child. A start failure returns before the pid is tracked, and the claim should still be released when it goes out of scope. I need to confirm the Claim type releases the slot on destruction.

The refusal text is inline rather than a language-file key, so that existing language files keep loading. Tests should pin down four things. A second run while a claim is held is refused with that text. The slot is free again after a run ends, whether it succeeded, failed to start, or stopped early. An early stop terminates the worker and escalates to a kill only after the grace period. Each wrapper forwards its slot unchanged.